The encryption test file has grown into many small tests that check overlapping things. The key tests are split three ways. The empty-password test repeats the empty-container test with another key. The unopened-stream and failing-write tests exist once for encrypting and again for decrypting, with different limit lists. The two missing-file cases for decrypting a safe file are near copies. This makes the suite harder to read and lets the two directions drift apart. I want the same behaviour pinned by fewer, denser tests, with both directions checked at every limit and no real coverage lost.

The key tests sit in three blocks. One pins the SHA-256 hex of "" and "password" and the 32-byte size. Another checks that letter case matters. A third checks that an embedded zero byte counts. The two hex digests already pin the length and determinism, so the separate size check and the "secret" equals "secret" check add nothing. I'll fold everything into one test: both digests, one case pair, and the zero-byte string built inline.

EmptyPasswordWorks encrypts the empty container under derivePasswordKey("") and compares the result against a reference encryption under a hard-coded hex key. The key test already pins that hex, so this is the empty-container test with a different password. I'll loop the 48-byte empty-container test over "password" and "" with SCOPED_TRACE, so a failure names the password. AlignedContainerGainsAPaddingBlock checks a 64-byte container grows to 16 + 64 + 16 and round-trips. I'm dropping it as a test of its own. The round-trip test across block and buffer boundaries probably covers an aligned size, but I still need to confirm that it checks the full output length for an aligned input, not only that it round-trips.

The stream tests show the real drift. The encrypt write-failure test uses limits 0, 10, 16, MiB and MiB + 20 on a 2 MiB input. The decrypt one uses 0, 100, MiB and 3 * MiB - 1 on a 3 MiB safe. Neither direction sees the other's edges. The 10 and 16 limits matter for decrypt too, because they cut before or at the end of one block. 3 * MiB - 1 stops one byte short of the whole output. I'll build one 3 MiB container and its safe with safeWithIv and SampleIv, then run the union of the limits in both directions. The 3 MiB size keeps 3 * MiB - 1 short of what either direction writes, so every limit still forces a failure. Each run should assert that the failed flag is set and that the message is not empty. I won't pin the exact text, because it can come from the library or the stream. The trace string names both the direction and the limit.

The unopened-stream tests follow the same pattern. I'll move the decrypt case "Couldn't open encrypted input file" into the encrypt test that already checks "Couldn't open desired output file". I'll reset failed between calls so the last check is not just reading a leftover flag. Both tests move under a SafeStreams suite name, since they are about streams rather than one direction.

For files, MissingSafeCreatesNoOutput and UnwritableOutputFailsAndKeepsNothing both call decryptSafeFile and check the message. Only the first checks that no output exists. I'll run them as a table of (safe, plain, expected text) using structured bindings, which needs <tuple>. Every row then also asserts that the plain path does not exist, which tightens the folder case.

Nothing outside the tests changes. What matters is that each assertion removed is either implied by one that stays or now runs in more cases. The fixture-based container tests are probably being condensed the same way, through parameterised refusal cases. That work is separate from this file.